When the cloud refuses a queued offline change enough times, the outbox keeps the entry but never sends it again. The user is never told, has no way to try it again, and cannot get rid of it. A second problem is that replays of a create can make the record twice. This happens if the reply is lost, or if the app crashes before the entry is marked done. What is wanted: stuck changes are shown to their user with the cloud's reason, and the user can retry or discard them. Also, repeating a create must never make a duplicate.

Right now an entry whose counted failures reach kMaxAttempts just sits in the outbox table. Its attempts, lastError and userId are stored, but nothing ever reads them back for the user. The only way to reset such an entry is a direct edit to the table. I'm changing the comment on kMaxAttempts so that it describes the new contract: the entry is set aside, shown with the cloud's reason, and sent again only when the user asks. I'm also adding two calls. setAsideFor(userId) selects the user's entries with attempts at or above kMaxAttempts, ordered by created_at and then id. retry(id, userId) sets attempts back to 0 inside a transaction. It returns whether a row changed, and it matches on both user and the set-aside condition, so it cannot revive another user's entry or an entry that isn't stuck. Discard is probably better placed in the services layer, because a discarded create has to take with it the local record and the changes queued after it.

For duplicates, I'm choosing a per-entry requestKey that is stored with the row, over deduplicating on the client. The cloud is the only party that knows whether an earlier try got through, and it can answer a repeated Idempotency-Key with its first reply. The existing appendInTx keeps its signature and makes a new UUID. A second overload takes the key of a create that was already tried online, so the queued replay matches that online try. An empty key falls back to a new UUID. kColumns and entryOf have to read request_key, so the table needs that column. Rows from before the column existed still need a look at how the migration fills their key. The replay client has to send the header.

Tests should check these points. setAsideFor returns only the given user's entries at the threshold or above, in order. retry succeeds once and returns false when called again, for another user, or for an entry below the threshold. A supplied key is stored exactly as given, and an empty one gets generated.